Importing an .xls workbook loses information the user needs. Cells holding formulas come through empty, with a note telling the user that formula results cannot be read from .xls files, even though the file stores the last computed result. Date and time cells arrive as plain text, as if they were ordinary values. Numbers pass through the general display format, so precision can be lost. The whole sheet is read even though only column A is used. The import should keep column A only, with exact numbers and formula results, refuse dates, times and errors with a clear reason, and stop once there are more rows than a pre-sample can take.

Today `XlsReader::ImportSheet` fills a `SheetData` with every cell of every column, up to `kMaxSheetRows`. Integers and doubles go through `FormatGeneral`. FreeXL's date, datetime and time values are stored as text. Afterwards `XlsFormulaCells` opens the file again, walks the BIFF stream and returns the (row, column) of each FORMULA record. Every such cell that is still empty gets a note saying formula results cannot be read. FreeXL does leave formula cells empty, but the FORMULA record itself holds the cached result in eight bytes after the row, column and XF fields. So the note is wrong, and the data is in the file.

The shared header now defines `SheetColumn`: column A only, a row cap of `kMaxColumnRows`, and `Set` and `Refuse` that return false once a row is past the cap. The reasons for refusing a cell are shared across formats. So this reader only visits column 0. It uses `FormatExact` instead of `FormatGeneral`, so every bit of the double survives. It sends FreeXL's date and time types to `Refuse` with `kDateCellNote`, and it breaks out of the loop as soon as `Set` or `Refuse` returns false.

For formulas I replace the coordinate list with a function that takes the file bytes and returns one entry per column-0 formula up to the cap, each below the cap with either a text or a note. Taking bytes rather than a path lets a test feed it a hand-built stream. In the sheet's records, when the last two bytes of the result are not 0xFFFF, the eight bytes are an IEEE double, copied as little-endian. Otherwise byte 0 gives the kind:
- 0 is a string in the STRING record (0x0207) that follows.
- 1 is a boolean, shown as TRUE or FALSE.
- 2 is an error, refused with `kErrorCellNote`.
- Anything else, or an empty string, gets `kFormulaCellNote`.

A numeric result can still be a date. To catch that, the globals pass collects three things: the BOF version (0x0600 means BIFF8), each XF record's format index, and each FORMAT record's code, judged with `IsDateFormatCode`. A format index with no custom FORMAT record falls back to `IsBuiltinDateFormat`. Strings differ by version. BIFF8 has a 16-bit length and a flags byte whose bit 0 means two bytes per character. BIFF5 has an 8-bit length and single bytes. I convert the characters to UTF-8 and stop at `kMaxCellText`.

Edge cases:
- Every read is bounded by the smaller of the record end and the stream size, and the walk advances by the record length before the FORMULA check, so a truncated record is skipped.
- A formula at or past `kMaxColumnRows` is still returned, and the scan stops there, so the caller's `Set` or `Refuse` sets `tooManyRows`.
- In `ImportSheet`, a formula row that already has text or a note from FreeXL is left alone.
- A false return from `Set` or `Refuse` ends the loop.
- Reading column 0 only when the sheet reports at least one column avoids touching a sheet with no columns.

Other readers and the caller of `ImportSheet` have to move to `SheetColumn`. The .xlsx reader does, and the .csv reader and whatever consumes the result after Open still need a look. Tests should pin down:
- a cached numeric result read exactly;
- a formula whose XF points to a built-in or custom date format being refused;
- a string result taken from the following STRING record, both 8-bit and two-byte;
- a boolean, and an error refusal;
- a BIFF5 stream;
- a formula in a column other than A being ignored;
- a row beyond the cap setting `tooManyRows`;
- a truncated record not reading past the end.